The window-pictures tool writes PNG pictures of the shipping report's windows: the report form in Portuguese, Spanish and English, the product line picker and a look-up dialog. It never shows what the report actually prints, so nobody can check the printed manifest without a live plant database and a real printer. The tool should also print one manifest from the demo plant in both printed layouts, analytic and synthetic. Each layout should be kept as a PDF together with a PNG of its first page in the output folder, so reviewers can inspect the real printed output.

Today the tool builds a small demo plant database in a temporary folder and grabs the form windows, either directly or through pictureModal, which polls for a modal dialog and grabs it once it appears. Nothing goes through the printing path of TF_RExpedicaoV2. I want to drive the form the way a user does. I open it, enter manifest 2 in the nEdit1 number edit and run nEdit1Exit so the form loads that manifest's data. Then, for each of the two indices of the rgTipoImpressaoNovo radio group, I select the layout and click B_Imprime. I do this after the language is set back with setActiveLanguage(1) and before the line picker picture, so the printout uses that same interface language.

Redirecting printing to a file rather than a printer probably relies on the VORDA_PRINT_FILE environment variable. I still need to check that the print path reads it on every print, not only once, because I set it again before each layout. I remove any old PDF first, so a failed print can't leave a stale file that looks like a success. For the PNG I call pdftoppm through QProcess::execute with -png -r 80, pages 1 to 1 and -singlefile, writing next to the PDF under the same base name. If pdftoppm is missing, execute just fails and the PDF is still written. I accept that and don't check the return code. The usage text has to say that both layouts are now written, as PDFs and first-page PNGs.

The form also needs its layout parts ready before printing. The helpers part and bandHolding and the kOrderDetailFields table move up in the form's source, and the constructor now calls attachLayouts, probably so the layouts exist as soon as the form is built. A check should confirm that report-analytic.pdf and report-synthetic.pdf, plus their PNGs, appear in the output folder, and that the two layouts really differ.